When the game runs on a Mesa software rasteriser such as llvmpipe, the high texture quality setting turns on anisotropic filtering for the lightmapped terrain and tile materials. That makes a race crawl, at about a tenth of the frame rate. Software renderers should get plain trilinear filtering at every quality setting.

Today `textureAnisotropy` looks only at the texture quality. It returns 8 when the quality is 2 or higher and 1 otherwise. `GameScene::createTerrainLightmap` hands that value straight to `CLightMap::setAnisotropy`. On llvmpipe or softpipe, anisotropic sampling is done on the CPU, and that cost is what kills the frame rate. So the decision needs a second input: whether the renderer is software. I'll make that an explicit `bool` parameter and keep the function pure, so the test stays simple. Detection goes in a separate helper that matches the device name from the render system's capabilities against "llvmpipe", "softpipe", "swrast" and "Software Rasterizer".

A plain substring match is enough. A real GPU name like "AMD Radeon ... LLVM 15.0.6" contains "LLVM" but not "llvmpipe", so it must stay false. The Mesa Intel string and an empty name must also stay false. The call site has to guard against a null render system or null capabilities. When quality is 2 or higher on a software renderer, it should log the downgrade. Tests should pin down the 8/1 behaviour without the flag, 1 at every quality with it, and the device-name cases above.